The comment above the liquid-pair row pruning in the particle solver says the opposite of what the condition does. It claims pressed-together liquid pairs get no row. The comment should describe the rule correctly so nobody "fixes" the code to match a wrong explanation.

The condition keeps a row unless the pair is liquid and gap exceeds 2.0f * dt times the closing speed. The closing speed is -approach when approach is negative and zero otherwise. Here gap is c.distance - d0, so a pair pressed closer than the spacing has a negative gap. The right side is never negative, so that pair always keeps its row. The current comment says such pairs hold by pressure with no row, which is backwards. It also says "within the step", but the factor 2.0f means the pair would close on the spacing within two steps. It is a pair farther apart than the spacing that loses its row, and only when it would not close on d0 within two steps at its current approach speed.

I leave the code alone and rewrite only the comment. It should say why the overlapping pair keeps its row: the row stops it closing further, since pressure pushes it apart and the overlap correction probably acts only below half a diameter. I still need to check that last point against the correction code. Because behaviour does not change, no new test is needed.